Listing the tasks in a folder through the Gen2 client is slow when a folder holds many tasks. The service answers with a CBOR map for every task, and the client must build and read each one. The client should ask the service for a denser, packed listing and read it when the service sends one. It must keep accepting the older per-task maps from services that do not pack. A packed listing the client cannot read should fail the call with a clear error.

Today `Gen2TaskFolder::GetTasks` sends a task-list request carrying the hidden flag. It then hands the reply's tasks array to `Gen2RegisteredTaskCollection::RecordsOf`, which turns each per-task map into a path and XML record. The service builds one map per task, and for large folders that cost sits on both sides. The service is gaining a packed writer, and the client half is what remains. The request has to carry the packed key set to true, and the client has to read whichever form comes back.

I branch on `ListingWire::IsPacked(reply)` rather than on anything the client knows about the service version. An older service ignores the packed key and still sends the tasks array, so the old `RecordsOf` path stays as the fallback. When the reply is packed, `ListingWire::Read` may still reject it, for example when the count disagrees with the entries. In that case I return `E_UNEXPECTED` through `Fail` with a message, rather than quietly returning an empty collection. Otherwise I reserve space and append a record of `Path(i)` and `Xml(i)` for each entry. The status batch created afterwards is left as it is. Whether it picks up statuses from the packed listing is its own concern, and the batch tests cover packed, missing-row, no-status and count-mismatch cases. I also switch the `op` key in `Request` to the `DaemonProtocol::Key::Op` constant so the client and the service share one name.

A test should pin down several cases. A packed reply yields the same paths and documents as the map form. A reply without the packed marker still works. An unreadable packed reply fails the call instead of producing a partial list.